The test sources for the freedb search widget, the freedb client, the main window road test and the CLI freedb test don't follow the project's formatting rules. Includes are out of alphabetical order, so "cddbtestserver.h" comes before "app/..." headers and "work/mp3manager.h" sits in the middle of the list. Several lines run past the column limit, and continuation indents don't match. Please bring these test files into line with the formatter's output with no change in behaviour, so that running the formatter over the tree leaves them untouched and reviews of later edits aren't cluttered with layout noise.

Right now the freedb search widget test includes "cddbtestserver.h" ahead of "app/freedbsearchwidget.h". The formatter sorts includes by the full quoted path, so "app/..." has to come first. The same thing happens in the main window road test, where the local test helpers and "work/mp3manager.h" are out of sorted position. Several lines are also over the limit. One is the "refused" data row in failedSearchSaysWhy_data, another is the "only the last suffix goes" row in searchTextFromFileName_data, and there is the first addDisc call in addDiscs. The one-line FixedLength constructor is also laid out differently from what the formatter produces, with the initialiser list and an empty body on one line.

The cause is simply that these files were written or edited by hand without running the formatter. I'll run the project's formatter over them rather than rewrapping by eye. That way the result matches exactly what a later formatter pass would produce, and it settles odd cases the same way every time. Two examples are where a `<<` chain breaks in a QTest::newRow row and how an initialiser list in addDisc is wrapped. Adjusting only the lines that look long would probably leave small differences that the next formatter run would churn again.

The edge cases are about keeping behaviour exactly the same. String literals such as "Caf\xe9 Tango / Some Album" and u"No answer from the server: Cannot connect"_s must not be split or changed, only moved to a new line. Reordering includes is fine as long as no header depends on another being included first; the test helper headers should be checked for that. The data rows keep the same names, values and column order. The FixedLength class keeps its single member and override.

The freedb client test and the CLI freedb test have the same kinds of problems: overlong response(...) rows, EncodedAudio::encode calls and addDisc calls. So they get formatted in the same pass. No new tests are needed. The check is that every test still builds and passes with the same data rows, and that running the formatter again on these files produces no further edits.